Opening an .xlsx workbook loads every cell of every sheet into memory before any query runs. A very large workbook can therefore exhaust memory, or take a long time to open, even when a query needs only a few rows. Sheets of .xlsx workbooks should be read from the file each time they are scanned. .xls workbooks can still be held in memory. Column types and header handling must stay as they are today.

Today ExcelEngine::open reads the whole workbook with readWorkbook, and serve builds each table from a Workbook::Sheet, whose rows live in memory. SheetTableBuilder::build takes that in-memory sheet. Its cellsOf copies every cell of the range into the table, so the full contents are held twice. The builder only needs the header and the first rows to set the column types. So I am moving it onto an abstract SheetSource that offers a name, a used range and rowsOf(range). Type detection then scans only up to ScanRows past the first row. When there is a header, the table's range starts one row later, so the data is read from the sheet on each scan.

An .xls sheet stays in memory and is wrapped as a HeldSheet. An .xlsx sheet carries a file-backed source in a new `file` member. Sheet therefore gains a third field, and any aggregate initialisation elsewhere has to pass nullptr for it. In this test that means building sheets as {"S", {}, nullptr} and handing build a HeldSheet(sheet).

The test must still pin the existing behaviour. That covers the types from the first eight data rows, an NTEXT column for long text, a late ninth-row value that does not change its column's type, and a row count of 9.